PmTime turns a local date and time into a 32-bit time value, but it truncates whatever mktime returns. A date past 19 January 2038, or before 13 December 1901, therefore wraps to a value that names a day more than a century away. FromSystemTime reports success in that case anyway. Out-of-range dates should be refused instead: the constructor should leave -1 as the time value, and FromSystemTime should return false. Without this, callers such as the repeat-rule parser silently store far-off end dates as wrong days.

Both the PmTime constructor and FromSystemTime fill a struct tm with tm_isdst set to -1, call mktime, and cast the result straight to int32_t. On a platform with a 64-bit time_t, mktime happily returns values beyond INT32_MAX or below INT32_MIN. The cast then wraps them, and FromSystemTime returns true for any non-null SYSTEMTIME. There are two copies of the same conversion, so I'll pull them into one helper in an anonymous namespace. It returns bool and writes through an int32_t pointer, so the constructor can ignore the result and FromSystemTime can return it.

The check is a range test on the time_t before the cast. It also has to cover mktime's own failure. A return of -1 is ambiguous, because one second before the epoch is a real time, so I clear errno first and treat -1 as a failure only when errno is set. On any failure the stored value becomes -1, the C library's own mark for a time it cannot give. The constructor has no way to report failure, so that sentinel is how callers detect it. Range checking after mktime, not on the calendar fields, lets the bound follow the local zone. In Shanghai the last held second is 11:14:07 on 19 January 2038, not 03:14:07.

The tests should pin the exact edges. In UTC that is 2038-01-19 03:14:07 held and :08 refused, and 1901-12-13 20:45:52 held and :51 refused. They should also include the Shanghai pair, a New York date in 2039, and one in 2040, checking that both the constructor and FromSystemTime give -1. The repeat-rule Parse builds its end date with this constructor, so it needs to check for -1 and report the failure rather than storing it.